Converting a metre value to integer millimetres calls the library's truncation routine every time. On targets without a hardware rounding instruction this is a real function call in a path that may be hot. The results, including NaN handling and saturation, must stay exactly the same.

Right now `from_metres` scales by 1000, truncates with `std::trunc`, and then checks the truncated float. It returns `if_nan` for NaN, `INT_MAX` at or above 2147483648.0f, and `INT_MIN` below -2147483648.0f, before casting. The explicit truncation is redundant. A float-to-int `static_cast` already truncates toward zero whenever the result is in range, and the range checks give the same answers on the scaled value as on its truncated form. NaN stays NaN. Any float at or beyond ±2^31 is already integral, so truncating does not move it across either limit. Small negative fractions come out as 0 either way. So I can drop the call, do the checks and the cast on `mm` directly, and keep the behaviour. Comparing bit patterns or adding a manual fast path would only add risk for no gain.

`<cmath>` is still needed for `std::isnan`. Tests should pin down four things: NaN gives `if_nan`, both saturation edges hold exactly at the stated thresholds, positive fractions truncate toward zero, and negative fractions also truncate toward zero rather than flooring.